The screen classes in the app still carry their old form names: frmInizio, frmInput, frmScheda, frmSplash, FormDB, FormManuale, FormSelect, FormDel, FormTelefono. Their headers under shell/, registry/ and ledger/ are named the same way. None of these names say what the screen is for. Anyone reading a test or a call site has to already know which form is which, and that makes the code hard to follow and review.

Each screen class and its header should get a name that says what the screen does: the main menu, the practice settings, the patient card, the database-location window and so on. The behaviour users see must not change. Captions, widget names and saved data stay exactly as they are, and every existing test should pass unchanged apart from the names.

Today the tests reach each screen through its form-era class. They include "shell/frmInizio.h" and call t.startToMenu() to get a frmInizio&. They ask t.app().screen<frmInput>() for settings, loaded<frmSplash>() for the splash, screen<FormDB>() for the location window, and loaded<FormManuale>() for the manual. The ledger and registry screens work the same way: FormSelect, FormDel with its FormDel::kName, FormTelefono and frmScheda. The application finds screens by their C++ type through the screen<T>() and loaded<T>() templates, so the class name is the handle every caller holds.

The trouble is only readability. A name like frmInput or FormDel gives no hint that the first is the practice setup and the second is the data-cleanup dialog. So I am giving each one a descriptive name: MainMenu, PracticeSettings, PatientCard, Splash, DatabaseLocation, ManualViewer, AccountingHub, Cleanup and CallerLookup. Each header file is renamed to match, in the same folder (shell/, registry/ or ledger/), so the include path still tells you the module.

I considered keeping the old classes and adding type aliases with the new names. That would avoid touching every file, but then there would be two names for each screen, and the old, unclear ones would keep showing up in new code. A clean rename is more churn now, but the result has one name per thing. Since it is a mechanical change, the compiler catches any reference I miss.

The key point is what must not change. Tests look up widgets and actions by their object names and captions: "memo1", "Disattiva", "intest1", "txtPercorso", "&Setup", "&Cancella", "C&hiudi", "&Annulla". All of these stay as they are. Each screen's object name string probably stays too. The cleanup sub-menu test still expects the menu to identify as "frmInizio" even though the class is now MainMenu. It compares shown->objectName() against Cleanup::kName, which should keep the old value. I need to check whether anything outside the UI relies on those object names, for example saved window state or the settings table. That is probably the case, and it is one more reason to leave the strings alone. Captions and dialog texts such as the database-move message stay word for word.

Beyond this test file, every source and test that includes the old headers or names these classes needs updating. That includes the startup, settings and cleanup tests, the application code that creates and switches between screens, and the TestApp helper, whose startToMenu() should now return MainMenu&. The build file lists that name headers and sources also have to follow the renamed files. After that, I should search the whole project for any remaining mention of the old identifiers outside of object-name strings.

For tests, no new behaviour is needed. The existing suite is the check that nothing moved. The menu tests cover Disattiva hiding Cancella, notes surviving a restart, changing the database location clearing the remembered position, every screen opening on the new database afterwards, Help/About, and closing the menu. The startup and settings tests cover the location window and the splash. Together with the cleanup tests, they exercise every renamed type through screen<T>() and loaded<T>(). If they all pass with only the type names swapped, the rename has kept lookup by type and by object name intact.